When activation fails because the serial port cannot be opened, a message box pops up and the activation simply stays off. Nothing tries again. The window cannot show why the port failed. The failed activation should be retried periodically, the way the service does, without piling up further messages. The window also needs the last failure text to show it.

Right now failActivation closes the port, stops the activation timers and shows the "kann nich geöffnet werden" message with OkCancel buttons. It then clears active_ and toolButtonDown_. The reason text is used only for that message and is then forgotten, so the window has nothing to display or act on afterwards. I'll keep the message text in a member, portFailure_, and expose it through a getter. I'll also add retryActivation, which the window's timer calls every kPortRetryMs. It does nothing if the clock is already active or no failure is recorded. Otherwise it sets retrying_ around a call to toggleActive, and failActivation checks that flag so a failed retry doesn't raise another message box. Reusing toggleActive keeps the open path in one place instead of duplicating it.

The recorded failure must be cleared when the port opens successfully and when the user switches activation off. Otherwise the window would keep showing a stale failure, or the timer would try again after a deliberate stop. Tests should check three things. First, the first failure notifies once and retries don't notify again. Second, a successful retry clears portFailure_. Third, switching off clears it and stops further retries.